The download window's task list lags behind the session. A task that is added does not appear until the next timer tick, and a removed task leaves an empty row until then. As a result, anything that reads the list straight away, such as the ticked tasks, a row's task or the tests, must remember to flush it first. The list should add and remove rows in step with the session. Many tasks at once should still be one insertion or removal. Only the workers' frequent changes should wait for a tick, and the last of them should show as the run ends. The model should also follow Qt's model rules throughout.

Today the model gathers all news and shows it together in `Flush` on a single-shot timer. Added tasks wait in `FAdded`, and changed rows are kept as row numbers in `FChanged`. A removal sets the task's slot in `FRows` to null and bumps `FRemoved`. `Flush` then shows changes first, because their row numbers predate the removals. Next it works out the stretches of null rows and removes them, with a reset beyond `kRemovalStretches`. It then rebuilds the whole `FRowOf` map, and last it appends the additions.

Between a removal and the next tick, the model holds rows whose task is gone. That is why `Task(row)` is documented to return null, why `CheckedTasks` skips null rows, and why the tests call `Flush` before reading. The session's adapter can tell of many tasks in one signal: `TasksAdded`, `TasksRemoved` and `TasksChanged`. The batching that made ten thousand additions one insertion therefore belongs in those signals, not in a model-side delay. Making the model fully immediate would lose the one thing the timer is really for, which is coalescing per-worker `TaskChanged` calls into one repaint a tick.

So the model takes the adapter in its constructor and connects to it. Additions insert at once in one `beginInsertRows`. Removals also happen at once: I turn the removed rows into stretches, removing them from the end so earlier numbers hold, or resetting when there are more than 16. In the reset branch I compact `FRows` and `FChecked` in one pass with a mask, because repeated `erase` per stretch is quadratic. After either branch, only rows from the first removed stretch onward need new entries in `FRowOf`.

Since rows now move between ticks, pending changes can no longer be row numbers. `FChanged` becomes a set of task pointers, mapped to rows only when the tick fires. `TasksChanged` is shown at once and drops those tasks from the pending set. The stretch helper is shared by removals and changes. Changes are now signalled one `dataChanged` per run of neighbouring rows, with a single spanning range once there are more than 64 runs.

Edge cases follow from this. A task with a pending change that is then removed must be erased from `FChanged`, or `ShowChanges` would hit `FRowOf.at` on a missing key. `ChangeLater` ignores tasks the model does not know, and removal of unknown tasks is a no-op. The adapter's `Finished` signal also triggers `ShowChanges`, so the run's last changes are visible before anyone reads the list instead of arriving up to `kBatchMs` later. Rows always hold a task now, so the pointers become const throughout and the null checks go.

Other code has to follow. The header loses `Flush` and the three public `Task*` methods and gains the adapter constructor. `CheckedTasks` and `Task` now return const pointers. `TfrmItemLoad` builds the model with `&FAdapter`, and the tests stop calling `Flush`. Any remaining callers of the old methods, and users of the const results, still need a look.

A test should attach `QAbstractItemModelTester` in fatal mode to the task model, the filter and the worker model. It should also record the task model's signals and check four things. Adding a batch of tasks is one insertion. Scattered removals come from the end, one per stretch, and become a reset beyond the limit. Changes within a tick collapse into stretches. A change followed by removal of the same task emits no change signal.